The normalizer class can take a str or an Arrow string column, but it cannot take raw UTF-8 held in bytes, bytearray, memoryview or another bytes-like object. Callers who read text straight from files or sockets must decode it to str first, and then usually encode the result back. That costs time and memory on large inputs. I want a `normalize_bytes` method that accepts such data and returns the normalized text as bytes. It should take an `errors` choice of 'strict' (the default) or 'replace' for malformed UTF-8, and a `threads` count like the other methods have.

Today the class's method table ends with `normalize_arrow`. Each method follows one pattern: a `ParameterDescription` with the function name, class name and parameter list, `bind_arguments` into a fixed array of slots, conversion of each optional slot, and a call into the engine inside `run_entry_point`. Nothing accepts a bytes-like buffer, so the need is a new entry point. The byte handling itself goes in a separate unit. That unit converts the `errors` text into a `Utf8Errors` value, gets bytes from the input (refusing str), validates or repairs the UTF-8, and normalizes in stretches split at ASCII white space. Keeping it separate means this file only has to bind and convert arguments.

So I add `kBytesParameters` with three names, "data", "errors" and "threads", and one required parameter. I bind into three slots and convert slot 1 with `to_utf8_errors`. A missing value means strict, and any text other than "strict" or "replace" raises a ValueError. That failure is wrapped with `wrap_argument_error("errors", …)` so the message names the argument. `to_threads` handles slot 2 as it does in the other methods. Then I call `normalize_bytes` with `normalizer_of(self)`. Any failure from it, such as a wrong type, a str passed in, or a decode error, is wrapped as an error for "data". The method is registered with METH_VARARGS | METH_KEYWORDS and a text signature of `normalize_bytes($self, data, errors='strict', threads=1)`, so introspection works.

Tests should check these cases:
- bytes, bytearray and memoryview all return bytes equal to normalizing the decoded str and encoding it.
- str is rejected with a TypeError.
- Invalid UTF-8 raises UnicodeDecodeError under strict and is replaced under 'replace'.
- A bad `errors` value gives a ValueError that names it.
- Threaded and unthreaded results are identical on large inputs, including text with no white space to split at.